The `stars --auto` mode of orbimg is too limited. Today it takes the brightest isolated local maxima and passes over saturated stars, stars near the edge and stars near another star. It reports only a centroid and a FWHM. Focus work and quality checks need more. They need every star found against a proper background, with touching stars split apart. Each star should get flux, peak, SNR, half-flux radius, FWHM and ellipticity, with a flag that says why a star is unreliable. They also need a median HFR and FWHM taken over the good stars. The `--csv` output should carry the same table. The `--at` mode stays as it is.

Today RunStars reads the image and works out the saturation level from the SATURATE keyword or the greatest sample. It then builds a StarMeasurer. For --auto it looks for local maxima more than 5 sigma above the local sky and drops any saturated star, and any star within 10 pixels of another star or of the edge. The surviving stars are measured on the mean of the planes. The output is a position and a FWHM per star, plus the mean and median FWHM and the PSF. Passing stars over like this skews the sample, and a single number per star is not enough for focus curves. The demo's focus sweep is meant to plot median HFR against FOCUSPOS, and nothing produces an HFR today.

The library already has a detector, CStarField. Its Detect takes StarParams and gives back StarInfo records: position, peak pixel, flux, peak, snr, hfr, fwhm, ellipticity and a flags bitmask. It also gives a StarSummary with sky level, noise, good count and the median and spread of HFR, FWHM and ellipticity. I could extend the local-maximum search in StarMeasurer instead. That would duplicate background meshing and deblending that the library already does. So I route --auto through CStarField early in RunStars, right after the saturation level is known, and leave the --at path untouched. The saturation value goes into params.saturation only when it is finite; otherwise I pass NaN so the library can choose for itself.

RunDetector still has to return a StarReport, because callers such as the demo read medianFwhm and the per-star positions. I fill skyLevel, skyNoise, measured (the good count) and medianFwhm from the summary, and keep the full detected list as well. For the N brightest stars I also build MeasuredStar entries. Each gets its position converted with LibraryToFits, its peak pixel, its height and its FWHM, so the offset computation in the demo keeps working. N is capped at the number of stars detected.

The printed table gives the FITS position, flux, peak, SNR, HFR, FWHM, ellipticity and flag letters. The seven bits map in order to S, E, B, L, D, F and H, and a star with no flag prints "-". A NaN HFR, FWHM or ellipticity prints as an empty cell rather than "nan". That matters for the CSV above all, where the empty cell keeps columns parseable. The header row is printed only when there is at least one star to show. The summary states how many stars are good out of all detected, then the median HFR and FWHM with their spreads and the median ellipticity. If no star is good, I throw a ToolError. Reporting a meaningless median would be worse than failing. The CSV header becomes star,x,y,flux,peak,snr,hfr,fwhm,ellipticity,flags. Its rows cover the stars shown, not every detection, and it is written with WriteFileSafely like the existing writer.

The help text has to be rewritten to describe both modes, and the --csv option description becomes generic. The demo changes too. The detector reports FWHM without the widening from 1 px integration, so the demo's true FWHM has to remove the 1/12 px² variance. Its focus window also grows so that defocused frames still hold stars.

Tests should pin down several things. The --auto output should report the detected count, for example "detected 3 stars" on the small field, where the clipped star is now detected rather than dropped. They should check the exact CSV header. A separate accuracy suite should compare against synthetic Gaussian and Moffat stars at sub-pixel centres. That suite should cover noise, a sky gradient, saturated and touching stars, flags at blanks and edges, and parallel against serial agreement.